The global shortcuts portal subscribes to the "Activated" D-Bus signal by hand and tracks it as a raw id. If a session is created a second time, the earlier subscription is overwritten and never removed, so a stale handler pointing at this object stays registered. Subscription lifetime should follow the object's lifetime, with exactly one live subscription at a time and cleanup on destruction.

Today sessionCreated stores the id from g_dbus_connection_signal_subscribe in activatedSubscription_, passing this as user data to onActivated. The destructor fetches portal_->bus() and unsubscribes if the id is non-zero. A second sessionCreated call assigns a fresh id over the old one, so the first subscription leaks. Its callback would still carry this after destruction. The destructor also unsubscribes against whatever bus() returns at teardown, not the connection the subscription was made on.

The shared helpers already hold an owning wrapper for a gulong signal id, so I am adding a move-only BusSubscription beside it. It stores the connection and id together and unsubscribes in end(), on move-assignment, and in its destructor. Assigning a new one in sessionCreated then drops any earlier subscription. In the destructor I call activated_.end() explicitly before sending the Session Close call, so no Activated callback can reach a half-destroyed object. The wrapper requires the connection to outlive it, which still needs checking against how portal_ owns the bus. Tests should check that re-creating a session leaves a single subscription and that no handler remains after destruction.